Today `dornvale-batch train --out X --replace FILE...` will write the model over X even when X is one of the input files or the labels file beside an input. That destroys the user's recordings or labels. Train should refuse such a target, even with `--replace`, and write nothing.

At present, train_batch::run checks that --out and at least one input are present. Its only other guard on the model path is that an existing file needs --replace. So passing --replace with an input's own path, or the path of that input's labels file, lets training overwrite the data it just read. I plan to gather the canonical paths of the inputs through batch_files::taken_inputs. I will add labels_file::path_for of each input, canonicalised the same way, and reject a canonical model_path found in that set before the exists/--replace check runs. I put the new check ahead of the existing one so that --replace cannot get around it. Comparing canonical paths probably also catches relative or differently spelled paths, but that depends on how batch_files::canonical behaves, and I still need to look at it.

The refusal prints "dornvale-batch: PATH is an input or an input's labels file; nothing written" and exits with exit_file_failed. The test runs train twice, with --out naming the data file and then its labels file, both with --replace. Each run should give code 1 and exactly that message, and afterwards both files must still be byte-for-byte unchanged.